The preview window can show which silences the settings find, but the user cannot correct them by hand. There is no way to drag an edge, add, remove, merge or split a silence, undo or redo, load labels from a file, or save the result back to the GAP file. The preview is offered in English and German, so every button, hint, question and message that hand editing needs has to exist in both languages, with the same placeholders. That way the editing window and its dialogs read correctly whichever language the user picked.

This file holds the window's words as constant tables, one per language, in an anonymous namespace: kEnglish and kGerman of type WindowWords. A single accessor, window_words(Language), picks between them and returns German only for Language::German, otherwise English. Hand editing is a separate feature with its own controls and dialogs, and the header now declares an EditWords struct and edit_words(Language). So this file has to supply both tables and the accessor.

I could add the new fields to WindowWords, since the code already shows that pattern. But editing has many strings: button labels, a long keyboard hint, a start question with two answers, an unsaved-changes question with three answers, and status lines for the disk comparison, refusals and save failures. Keeping them in their own struct keeps the editing code (preview_window_edit.cpp per the header comment) depending on its own word set. I follow the same shape, though: constexpr tables with designated initializers in the anonymous namespace, and an accessor outside it mirroring window_words, so German is returned only for German and anything else falls back to English.

The placeholders must match the header comments exactly. editing uses %1 for the silence count and %2 for how many were edited. unsaved_question uses %1 for the recording's name. as_saved uses %1 for the GAP file's silences. differs uses %1 through %5 in the order file silences, same, moved, new, only in the file. refused uses the file, the line and why. not_saved uses the reason, and silences uses the count. The German word order sometimes differs, but each number must still sit with the right noun. For example, "%5 nur in der Datei" must stay tied to %5. one_silence exists separately so that a count of one reads "1 silence" / "1 Pause" rather than a plural.

The hint must name the real keys: Delete, M, S, the arrows with Shift for 1 ms versus 10 ms, Ctrl+Z and Ctrl+Shift+Z, and Ctrl+S. In German the modifier names become Strg, Umschalt and Entf. The file dialog filter label_files uses Qt's filter syntax, with ";;" separating the entries and the globs *.txt *.csv *.json left untranslated, so only the descriptive words change. The ellipsis in open_labels is the single Unicode character, which matches how such buttons usually read. I need to check the source is compiled as UTF-8, as the German umlauts already in this file suggest it is.

The header lists twenty-six fields. Both tables must set every one, or the missing one is a null pointer that would crash when used. Designated initializers let the compiler check the order against the declaration. The edit button shows "(E)" and save shows "(Ctrl+S)", matching the shortcuts the window gets.

As for tests, the preview tests drive editing through a scripted asker. They probably check behaviour more than text, but a cheap check is that every EditWords field is non-null in both languages. Another is that each string carries the placeholders its comment promises, so that an arg() call never leaves a stray %N. It also helps to confirm that edit_words returns German only for German. Where the window fills differs or editing, a test could compare the disk line against the expected English sentence.